Per-address limits and fairness treat every IPv6 address as a separate client. One subscriber holds a whole /64 and can rotate through its addresses to slip past those limits. IPv6 clients should be counted by their /64 instead. Separately, operators need a setting for how long a rejected run's file is kept.

Today normalAddress gives one canonical text per address, with IPv4-mapped IPv6 turned into plain IPv4. Limits then key on that full text, so each IPv6 host address is its own bucket. I'm declaring addressGroup next to normalAddress in the settings header. It takes normalAddress's output, returns IPv4 text unchanged, and for IPv6 returns the /64 prefix with "/64" appended. I put it here rather than in the limiter so that every caller that counts clients uses the same grouping, not only the HTTP path. Text that does not parse as IPv6 should fall back to the input as given. A test should check that two addresses in the same /64 give an equal result and that a mapped IPv4 address stays plain.

I'm also adding rejectedDays, with a default of 7. A rejected run's file is kept that long, and its verdict is kept for good. It needs a "rejected_days" key with an environment name, and applySetting must accept values from 0 to 36500. Zero means the file is not kept at all.